Searching many queries at once is slow and repetitive today. Each query in a multi-query call, plain or filtered, is answered one after another on the calling thread, and the options and query checks run again for every row. A multi-query call should be checked once and then answered across the search executor, with one result list per query. Filtered searches should work the same way. Single-query searches should behave exactly as they do now. A failure should leave no partial results, should name the row whose values are not finite, and a negative query count should be reported as an error.

Right now `OrvaneSearcher::Impl` exposes only the single-query `DoSearch` overloads. Each one checks a query and its options and then calls the back end's `Search`. The C wrapper's `RunQueries` takes a `searchOne` callable and loops over the rows, building an `api::Query` for each one. Any failure stops the loop. The filtered wrapper builds its own per-call scratch arena, and a query count below 1 simply returns 0. So a batch pays the whole per-query check cost n times, runs on one thread, and never lets a back end amortise reading its own option keys.

I want the facade to own the whole call. `DoSearchBatch` takes n rows at the index dimension, an optional `RowFilter`, a resource and an output vector. `CheckCall` runs the checks once and produces a `CallPlan` holding topk and a worker count. `RunCall` splits the rows into slices over the executor and fills a span of `SearchResult`. The single-query entries and the filter extension become `SearchOne`, which is a batch of one, so every path goes through a single set of checks. I could instead parallelise the loop inside the C layer. I'm not doing that because it would duplicate checks the facade already owns, and it would stop back ends from receiving a whole slice as a `BatchSearchRequest`. The base `SearchBatch` in the back end just loops over `Search` or `SearchFiltered`, so kinds that have nothing better keep working.

There are several edge cases. All workers of one call share the resource, so it must be thread safe. `DefaultResource` picks the instant config, then storage, then the process default. For a non-finite value, the message names the row only when this is a real batch (`nameRow`), so single-query messages stay as they are. `results` is resized to n only once the checks pass, and it is cleared on failure. In the C layer, a negative `n_queries` becomes an error while zero still returns 0. A filtered call there also validates the options and fails if the filter extension is not attached. The scratch arena and its constant go away, because the facade now supplies scratch memory. `SearcherBackend` gains the request type, and DiskANN's filtered search probably needs a look to fit into slices.

Tests should check that a batch returns the same hits as n single searches, both with and without a filter. They should also check that results stay empty after a failure, and that the non-finite error names the row. Finally, they should cover n = 0, a negative count, and a filter used without the extension.